Quitting and the periodic recovery copies each build their own list of open scores, so every score is taken once however many windows show it. The two lists do not match: only the quit list puts the active score first. One shared way to list the open scores is wanted, so both stay in step.

MayQuit builds its own vector of shared_ptr<ScoreDocument>. It pushes the active window's document first, then every other window's document that is not already in the list, and asks the save question once per modified document. KeepRecoveryCopies repeats the same dedup over ScoreWindows, but it collects raw ScoreDocument pointers taken from Document() and does not put the active score first. The two loops can drift apart. I will lift MayQuit's collection into a const member, Documents(), that returns the shared pointers with the active score first, and call it from both places. Keeping the shared_ptr form means the recovery loop only needs `const auto&` and arrow access. I am not changing the quit order. The empty-windows and unmodified checks stay in MayQuit.

For recovery, the new order only changes which score is copied first. The work done for each document stays the same. The header needs the declaration and a short comment. A test should open two windows on one score plus a second score, and check that Documents() gives each score once, with the active one first. It should also check that recovery writes one copy per modified score.